The default data and status port numbers, 2368 and 2369, are typed out as raw literals in several places. These include the restore settings, the recorded-replay defaults, the simulator options and the sensor state and status structs. Changing the default, or checking that all these places agree, means hunting down every copy. They should come from one shared definition so they cannot drift apart.

In this file, kRestoreDataPort and kRestoreStatusPort are set to 2368 and 2369 directly, and the same two numbers appear again in SimulatorOptions, SensorState, SensorStatus and the replay constants kRecordedDataPort and kRecordedStatusPort. Nothing ties these copies together. If someone edits one of them, the factory-restore values quietly stop matching what the simulator and sensor state start with. I want kDefaultDataPort and kDefaultStatusPort defined once, next to where kSensorPort already lives, probably in a common header, and every site should refer to them.

I keep the local names like kRestoreDataPort rather than replacing them at their uses. Restore and recorded replay describe their own concepts, and they only happen to share the default today. Each file has to see the new constants, so its includes need a look. The values stay 2368 and 2369, so behaviour should not change. A test should check that restore sets the ports to the same values as a default-constructed SensorState.